The concordancer can only be launched empty: the only command-line option it honours is --trace. Users want to start it with a corpus file given on the command line, so that an associated file or shortcut opens directly. Problems with that file should show a message once the window appears.

Today OnInit loops over argv itself, looks only for "--trace" to turn tracing on, and builds CConcordancerDlg from the settings alone. The dialog then picks its database from StartupDatabasePath. I want argument parsing to happen before the toolkit's window machinery starts, probably in an earlier app hook. That way bad arguments can be reported plainly. Parsing then yields a small parsed command line holding the trace flag and a UTF-8 file path. OnInit only reads those fields. It converts the file with Utf8ToWide and passes it to the dialog's new constructor parameter. I am also dropping the wx/cmdline include in favour of wx/log.

During that early phase wx's log output is presumably redirected away from message boxes. Once the GUI is up I delete the active log target with SetActiveTarget(nullptr) so wx's own messages can show as boxes again. In the dialog, ChooseStartupCorpus weighs the saved path against the start file. A corpus given on the command line is opened with OpenDatabase instead of OpenDatabaseWithSchema. Any warning is shown via CallAfter so it has a window to sit on. Tests should check that --trace still enables tracing, that an empty file falls back to the saved path, and that a given file is what opens.